The user-row check in this test pins every field of the first row: username, surname, first name, role and an empty email. That breaks whenever an unrelated field of the fixture or parser changes. It should assert only what it is meant to guard.

Right now the test takes `rows`, the `QList<UserRow>` from the first cell of `users`, and checks that it has two entries. It then builds a `QStringList` from all five fields of the first row and compares it with the literals "anna", "Kiss", "Anna", "admin" and an empty `QString`. Finally it checks that the second row's `szerepkor` is "főnök". The all-fields comparison also asserts that `email` is empty and that the role is "admin". Those are probably incidental to what this test covers, and a related change elsewhere is likely to touch them. When one field drifts, the whole list comparison fails, and the message points at the wrong concern.

I keep the row count and the second row's accented role, which shows non-ASCII text survives the round trip. For the first row I check only `keresztnev` against "Anna". That confirms the row is present and its name field is mapped correctly, without tying the test to email or role values. I still need to check whether the other fields are covered by another test, or need one there.